During a flashing run, the flashing dialog sometimes shows a new step with the percent that the previous call left behind. A typical case is the erase step appearing at the wait's 100 %. Each step should show only its own progress: 0 until its call actually moves, then that call's percent.

Right now the loader thread calls loaderTextSet before the wait, erase, programming and check calls, and the dialog pairs that text with whatever r7zzloaderPercentGet returns. When erase or programming begins, the library still reports the earlier call's 100 %, so the new step briefly shows as done. The text and the percent are also read separately, so the run can move on between the two reads. I'll publish the step as a single record under the existing lock, with a serial, a callRunning flag and the percent the call found. loaderStepCall publishes the step before and after the call it wraps. On the GUI side, LoaderStepView reads the step, then the library percent, then the step again. It drops the look if the serial changed in between.

Deciding by whether the percent has changed, and not by its value, handles a call that starts at the same percent the last one ended with. While the call runs, the view shows 0 until the library moves off the percent the call found. Once the call returns, the view shows the published end percent, even if a later call of the same step has already reset the library. loaderTextSet now publishes a step with no call at 0. A table test with a fake backend should pin down each of these cases, including the hook that moves the run on in the middle of a look.